The clock coding shared by the replay recorder and player is defined inside the replay file header and its implementation file. That header also carries the file format, so the clock coding is hard to find, test or reuse on its own. It should be a unit of its own, with encoding and decoding behaving exactly as they do now.

ReplayClocks sits in the replay header next to ReplayCall and ReplayFile. It codes the performance counter as the change in its step, using unsigned arithmetic so that even a wrapped clock round-trips. It codes Milliseconds as a signed 32-bit difference from the last reading. The method bodies live in the replay .cpp beside ReplayFile::AddRun. Nothing about the clocks depends on the file format, so I move the class into its own header, replay_clocks.h, and the replay header includes it. The recorder and player probably already include the replay header, so their includes keep working. I could split the class further, but one class with paired code and decode methods keeps the recorder and player in step.

The definitions of CodeCounter, DecodeCounter, CodeMilliseconds and DecodeMilliseconds move to a matching source file, which the build list needs; I still need to check how the build finds it. The header must pull in what it uses: DWORD, which probably comes from backend.h or a Windows types header, and <cstdint>. A test should pin the round trip. That means a wrapping counter, a repeated counter reading (SameCounter, then SameCounterReading), the first reading before started_ is set, and a Milliseconds value that wraps past 2^32. Running the formatter over the touched files also rewraps some unrelated lines.